Add a `--text` mode to the command line, alongside `--list-voices`, `--read-text`, `--read-file` and `--export`. Like `--export`, it should accept files as plain arguments, and its `--help` output should be its own. Today no such mode exists.

At present the `Mode` enum has only Window, ListVoices, ReadText, ReadFile and Export. The argument parser matches these to the first four entries of `kOptions` using a hard-coded 4. Stray positional arguments are allowed only for Export and Window. To add a fifth mode, I append Text to the enum and give it its own `ModeBit`. I also insert its option right after "export" in `kOptions`, because the loops pair `kModes[i]` with `kOptions[i]`. Every literal 4 becomes a `kModeCount` constant. Editing the literal to 5 in several places would just invite the same drift next time.

Beyond that, the positional check must accept Text, and the comment on `positional()` should say the files also belong to `--text`. `printHelp` should skip the speech usage for Text and print the new text usage, and `runModes` needs a case that dispatches to the new command. Speaking options like `--voice` carry `InSpeaking`, which does not include the new bit, so combining them with `--text` should be rejected. Tests should pin down four things: `--text` with files is accepted, `--text --voice` is refused, `--text` together with another mode option is refused, and the help for `--text` leaves out the speech usage.